The path actions such as the connect action are declared to return an A_Err code, yet they always return 0 and report every failure by throwing. Callers are left with a meaningless code to check. The actions should say plainly in their signatures and comments that errors come only as exceptions, and the command wrappers' comments should say what they return.

Today fPathConnectAc is declared [[nodiscard]] A_Err. Each early exit returns A_Err_NONE: when the selection is not of one parent, when nothing is found, when paths is empty, when there is no active layer or comp, when the paths are not closed user paths, and when no connected outlines are made. The normal path also ends by returning A_Err_NONE. Every host error already goes through fThrowIf. So the return value carries nothing, and [[nodiscard]] makes callers hold on to a constant zero. I am making it void. The early exits become plain returns and the final return goes away. The behaviour stays the same: every "nothing to do" case still leaves the paths untouched.

The wrapper fPathConnect keeps its A_Err. Its comment should now say it returns the runner's code, not that it always returns 0. The same cleanup applies to the sibling actions: patch, reap, slice and cut. The runner that takes these actions as callbacks probably expects a function returning A_Err, so its callback type needs a look and probably changes to a void signature. A test should confirm that each no-op selection leaves the paths unchanged and that host errors still reach the wrapper as thrown codes.